Importing a vCard always gives every contact the type picked in the import window, even when the card names its own. Kestrel's own vCard export writes the contact type into each card, so a contact exported and then imported again loses its type and takes whatever the window shows. A card that names a type should keep it, and only cards without one should take the type chosen in the window. This matters most for round trips through our own export, and for mixed files where the contacts have different types.

Today the vCard reader builds each ImportRecord with twelve values, in the order of kMapTargets, and kVCardSources lists the matching card properties, N through EMAIL. The records are loaded into the temp main table by a MainLoader given kMapTargets. ImportTempRows then copies those rows into the real table and binds the window's chosen type into the thirteenth insert parameter for every row. A CATEGORIES line on a card is never read, so there is no way for a card's own type to get through.

The reader probably already parses the type into a contype field on the card, since that is what our export writes. So the work is to carry that value along. I add CATEGORIES to kVCardSources and c.contype as a thirteenth entry in r.values. The ImportRecord comment needs updating to say that values come in kMapTargets order followed by the row's own contact type, which may be empty. In LoadRecordsToTemp the loader gets kMapTargets plus "ConType", held in a static list, so the temp table's contype column is filled from the card. I chose that over a new field on ImportRecord because MainLoader already handles target lists and fitting, and I would still need a column in the temp table anyway. I still need to check that MainLoader and the temp schema accept ConType as a target, and that CSV import, which probably shares LoadRecordsToTemp, is fine when its records are one value short.

In ImportTempRows the select also reads contype, which comes back as column 14 after dup and line. If that value is non-null and has a length above zero, it is bound as the type. Otherwise the window's type is used as before. An empty CATEGORIES therefore falls back to the chosen type and is not stored as an empty type. I should check what the loader does when a CATEGORIES value is too long for its column. It would probably be kept out or made to fit like any other field, which is acceptable.

One side effect shows up in the existing test's expectations. Adding a CATEGORIES line to the second card pushes every later line number down by one. The column of line numbers becomes 1, 9, 24. The kept-out message moves to line 18, and the duplicate message moves to line 24. The summary counts stay the same: three rows ready, one kept out, two values made to fit, one duplicate. CATEGORIES adds no note of its own, so the notes column stays as it is.

The test should pin down the mix of sources. With Down pressed on the type list, Cust is chosen. Lee stays Lead because that row is skipped as a duplicate and its stored type remains. Müller has no CATEGORIES and gets Cust. O'Brien carries CATEGORIES:Personal and must come out as Personal even though Cust is selected. The comment next to the type selection should say that the chosen type applies unless a card names its own, as Kestrel's export does.

Still open is whether the preview should show the card's own type. The preview column checks do not cover it, so for now I leave the preview alone. I also want to confirm that saving kept-out cards still writes the raw card bytes, CATEGORIES included. The saved-file check uses the tooLong card, so it should be unaffected.